Turning final-consonant shorthand on or off in the typing context costs more than it should. Each of the three shorthand finals is added to or removed from the rhyme tables on its own, and each one probably redoes all the derived lookup work. The toggle should do that work once for the whole set. The tables and every later lookup must stay exactly the same as they are when the aliases are applied one at a time. That includes a spelling that appears in more than one entry, and a spelling that is added and then removed.

Today `CTypingContext::SetFinalShorthand` walks `kFinalShorthand` and calls `ghepVan_.AddFinalAlias` or `RemoveFinalAlias` once per pair. Each add call builds owning `std::u16string`s from the `Short` and `Full` views, and each remove call builds one from `Short`. Judging by how `CGhepVan` is organised, each call also probably rebuilds the final index, the prefix tables and the per-nucleus prefix bits, so one toggle repeats that whole rebuild three times. The fix belongs in `CGhepVan`. I want a batched add and a batched remove that apply the entry edits in order and then rebuild the derived tables once. Inside the batch, the map index has to stay exact between steps, because the fast index may lag until the final rebuild.

The local `Pair` struct has the same shape as what the batch calls need: two `u16string_view` fields. So rather than copy it into another type, I'll make `Pair` an alias of `CGhepVan::Alias`. Then the `constexpr` arrays pass straight in as `std::span<const Alias>`, with no conversion. This renames the fields, so `Short`/`Full` become `Spelling`/`Existing`. `ApplyInitialShorthand` and `ApplyFinalShorthand` read those fields and need the same rename; their logic does not change. `kInitialShorthand` uses the same type, but the initial side stays as it is here. The remove call never reads `Existing`, so passing the same array to both calls is fine.

The batch must give the same result as the one-at-a-time calls, so the test should compare the two directly. It should apply random batches of spellings, including unknown ones, the empty spelling, and a final listed in two entries. Each batch goes to one instance through the batch calls and to another through single calls. Then the test checks that the `Finals()` tables are equal and that `FindFinal` agrees with a plain search of the entries. It should also check `NucleusAllowsFinalPrefix` against a direct search for every prefix, on both the shipped tables and a small custom table.